Loading a firmware update file calls POSIX directly: open with O_CLOEXEC and O_NONBLOCK, fstat, S_ISREG and st_size. This ties the loader to one platform. The loader should go through the project's platform file layer, as other file-handling code is being moved to do. It must behave exactly as before. Non-regular files, including FIFOs, are still refused without blocking. Size checks still come before any byte is read.

Today LoadUpdateFile opens the path with ::open and the flags O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then fills a struct stat through ::fstat and refuses with kUpdateReadError if the open fails, the fstat fails, or the file is not S_ISREG. It closes the descriptor when one was obtained. Then it casts st.st_size to uint64_t and refuses with kUpdateFormatError if the size is above kMaxUpdateFileSize or below kUpdateTrailerSize. I want the same logic written against the platform layer. OpenFile takes O_RDONLY plus kOpenNonBlocking. I assume close-on-exec is the wrapper's job now, since the other callers drop O_CLOEXEC the same way, but that needs a look. DescriptorFacts fills a FileFacts, and I compare its kind against FileKind::Regular. facts.size already arrives as uint64_t, so the cast goes away. The sys/stat.h include can go, and file_io.h and file_system.h come in. The ::close calls stay. The same move is happening in the decode command, sha1, profile_file and recording_export, so this file follows that pattern rather than adding an #ifdef branch of its own.

A test should pin down the outcomes. A FIFO or a directory must give kUpdateReadError without hanging. A missing path must give kUpdateReadError. An empty file, or one shorter than the trailer, must give kUpdateFormatError, and so must one larger than kMaxUpdateFileSize.